In point-editing mode the canvas does not always match the document or the selection. After Load, New or a recent file, the old scene stays on screen until a later timer tick. After Cut Sprite, Cut Path, Undo and similar commands, the selection marker or the image outline can still circle something that no longer exists. If a point is deleted while it is being dragged, the drag moves on to whichever point takes its number. After a point is removed, another path of the current sprite can be drawn wide. Separately, the timers should go idle when there is nothing to do.

The canvas should always show exactly the current document and selection, at once, and do nothing when idle.

Today `updateTimerTick` clears `redrawPending` first and then calls `plotPoints` with `updateObjects`. It never refreshes the image outlines. `placeSelectionMarker` returns early when the tabs are visible or when any of `currentSprite`, `currentPath` or `currentPoint` is zero or less. In that case it leaves the marker wherever it was. Consider a command that clears the selection or replaces the sprite list, such as Cut Sprite, Undo or loading a file. The marker keeps circling a point that is gone, and the outline keeps showing the old path's first point. Replacing the document also seems to only request a redraw, so the user sees the previous scene until the timer fires.

I want one place that means "the document was replaced as a whole". I will call it `documentReplaced`. It ends any drag, requests a full redraw, and runs the tick synchronously, so the scene is right before control returns. The tick itself will also call `updateOutlines`, so every full redraw brings the outline in line with the selection. The alternative is to sprinkle `plotPoints` and outline calls into each command handler (LAS_Click, NAS_Click, RecentFile_Click, the cut and undo paths). That would be easy to miss in the next command added. The drag state belongs in the same place: a drag that outlives its point will wrongly grab the renumbered one. I will still need to check that Delete and Ctrl+X during a drag end it too, since those are removals rather than whole-document replacements.

For the marker, I will split the decision from the action. A helper will compute where the marker should be: hidden when the selection names no valid point, around the point otherwise, and no decision at all while the tabs show. `placeSelectionMarker` applies that result. A new `selectionMarkerOutOfPlace` compares it with the marker's current state. That comparison is what lets the timers rest: they only need to keep ticking while a redraw is pending or the marker is out of place. The checks must stay exact. Negative sprite indices, path 0 with a nonzero point, and a point beyond the count all mean hidden. The existing 16-bit guard on `x - 9` and `y - 9` also still means hidden.

The line width after a point removal needs a look in the drawing code. When Loop loses point 2, the segment of Ball's other path ("Other") moves down into the line element that drew Loop's last segment. Probably the width of 3 is never reset on reuse. The non-current path should come back at width 1 while Loop's remaining segments stay at 3.

Timers should stop ticking once the canvas is drawn with nothing selected, once the marker is placed, and once a requested redraw is done. `updateTimer` must stay active while the mode is on, and `Timer4` in the properties view.

The tests should pin all of this down. For Load, a recent file and New, the scene must show the new document with no tick: every point box is visible at its point's x and y, no extra boxes or labels remain, and the pixel where Star's box was is white. For a list of commands, after a short run of events the marker and the outline must match the selection exactly. Removal during a drag must leave the new point 2 at (200, 400). The timer idleness must be checked at each stage. The unit test for the marker should replace the old "zero keeps the marker" expectation with several invalid selections that hide it.